The current-omission colouring in the attribute statistics tables misleads. It is based only on current omission ÷ theoretical mean gap, so a rare value such as sum 0 or 45 that has been absent for thousands of draws still shows as strongly "hot". A value that has never been drawn is shaded the same way. Hot should mean what a player means by it: drawn lately. The tooltip should also not claim "已连续" for a value never drawn in the whole window. The table's figures should round exactly as torvane-cli prints them.

Today `OmissionRatioHeat(current, expectedGap)` maps the ratio current/expectedGap linearly. At or under 1 it gives `1 - ratio/2`, which runs from full red at 0 to pale at 1. Above 1 it fades to blue, bottoming out at 3 times the mean. The cold half is sensible. The warm half is not: for a value whose expected gap is in the thousands, a current omission of a few hundred draws gives a tiny ratio and nearly full red. A value never drawn at all behaves the same way. The ratio alone cannot tell "just came out" from "rare and long missing".

I'll keep the cold branch as it is, and have it take over at ratio ≥ 1, where it still yields 0.5. Under the mean, warmth should depend on recency in absolute draws, not on the ratio. I'll introduce a small window, ten draws, in the header. Heat becomes `0.5 + max(0, 1 - current/recent)/2`, where recent is the smaller of the expected gap and that window. Just drawn is then reddest, and by the window's end the shade is pale. Taking the minimum keeps common values, whose mean gap is under ten, warm only sooner than their mean. I'd rather not rescale the ratio curve or add a rarity threshold. Those would still tie warmth to the mean, which is exactly the wrong quantity for rare values. The function also needs to know whether the value was ever drawn, so it gains a `everDrawn` parameter. The model computes it as `v.current < draws_`, since an omission equal to the window length means it never appeared. Never drawn returns a flat 0.5.

The tooltip uses the same test. It says "全部 N 期没有开出" instead of "已连续" when the value never appeared, and keeps the no-memory caveat. While touching the formatting, the probability, expected count and mean gap columns, plus the tooltip figures, should go through the engine's `FixedText`/`PercentText`. That way a number here matches torvane-cli's rounding instead of Qt's own.

Other places follow. The header comment and declaration change. The stats page legend has to describe hot, pale and cold in the new terms and cite the recent-draw count from the constant, so the two cannot drift apart. Every other caller of `OmissionRatioHeat` needs the extra argument; that still needs a look.

Tests should pin the shape of the curve. Current 0 on a drawn value gives 1.0. Current at or beyond the recent window but under the mean gives 0.5. A never-drawn value gives 0.5. Ratio exactly 1 gives 0.5, ratio 2 gives 0.25, and ratio 3 or more gives 0. A common value with a mean gap under ten cools by its mean, not by ten. A rare value with a huge gap and a moderate omission stays pale, not red. The tooltip's two wordings are worth checking too.